The graph view only plots the plain sine, cosine and tangent. Learners need to see transformed curves of the form a·f(bθ + c) + d, and the view cannot show them today. The picture should draw the transformed curve, with the plain curve faint beneath it for comparison. The θ axis should widen or narrow to suit the period, and the y axis should stretch to fit the amplitude and shift. The unit-circle arm should turn through bθ + c. Nothing on the circle should claim to carry a height across when the graph's height is no longer the circle's. The plain graphs must look exactly as before.

Today GraphPainter is built from the function, the angle, the ink and a bare trueScale flag. Everything about the view is fixed. Grid lines and labels step by GraphGeometry::kLabelStep and kTickStep. The y units run over every integer up to yReach. Values come from GraphGeometry::value and isDefined, asymptotes from GraphGeometry::asymptotes, and the arm's angle is simply AngleMath::radians(m_angle). None of this can describe a·f(bθ + c) + d. A wave with a period of 120° would get ticks every 30° across a view sized for two turns, and a large amplitude would put a label at every integer.

The geometry side now carries a Wave. It can give its value, whether it is defined, its asymptotes, the circle's angle for θ, and whether it is plain or keeps the circle's height. The layout takes it and returns a range that knows its own labelStep and tickStep, plus a yStep. So the painter should stop reaching for the constants and ask the layout instead. I'll replace the bool with an options struct holding the wave, trueScale and an "alongside" setting for the new marks. That way drawGraph, drawGraphBackdrop and drawGraphOverlay don't grow another positional parameter each time. Ink becomes a defaulted trailing argument, because the two partial entry points never pass one. A small units() helper gives the y labels as multiples of yStep, rounded down so that no label falls outside yReach. The grid, axes and labels all iterate over it, so they cannot disagree.

The circle needs care. The arm must turn through bθ + c, so I'll add circleRadians(). It returns AngleMath::radians(m_angle) unchanged for the plain graph, so the existing π handling is kept there, and otherwise converts wave.circleDegrees. The carry line only makes sense when the graph's height is the circle's height. Once the wave is shifted or stretched there is nothing honest to carry, so it is skipped unless keepsHeight(). The tangent's point on the circle's tangent line uses tan of the circle angle when the wave isn't plain. Whether it is in view then depends on that tangent against kTangentReach, not on the wave's value. The arm's clip rectangle used to be built from toCircle(±kCircleReach, ±yReach). Now its vertical extent comes from the plot's top and bottom, so the clip no longer depends on yReach when the reach grows for a wave.

For the curve itself, a non-plain wave first draws the plain curve in Colours::kWaveBase at the same width, then the wave in the axis colour. The trace and the tangent asymptotes follow the wave's pieces. Extra markings such as key points or the "alongside" comparison belong in their own WaveMarks object, not in this class. They are drawn behind the curve, above the trace, and as points just before the moving point.

Edge cases to watch: yStep dividing yReach unevenly; a tangent wave whose asymptotes are not whole degrees, which is why the loop variable becomes double; and the value segment clamping to the wave's larger reach. I also need to check that drawPoint's pointInView uses the wave's reach. Every caller of the three public functions has to move to the new options argument, and that still needs a look across the project.

Tests should pin down several things. A plain wave must give the old ticks and units, with the same pixels as before. A wave's labels must land on multiples of labelStep and yStep within reach. The carry line must be absent for a shifted wave. The arm angle must equal bθ + c.